When the print range starts past the report's last page, saving as PDF still asks for a file name and then produces a file with nothing useful in it. The save should stop before the file dialog and tell the user how many pages the report has and that the range holds nothing to save.

In ActSavePdfExecute, after the range question is settled, the code goes straight to QFileDialog::getSaveFileName. It never checks chosen.first against the report's real length, so a range starting beyond the end only shows up after the user has picked a file. The count isn't known up front because the live preview may have rendered only part of the report. pageTotal gives it: it either renders the live preview to its end or lays the document out once without it. I check only when chosen.first is positive and m_report->master() exists. I call updateActions afterwards, since rendering may have moved the preview along.

If the start is past the total, I refuse with RangePastTheEnd, formatted with the page count and the start page, and return before any dialog opens. A start equal to the last page still saves. A test should pin down that a start of total+1 is refused with no dialog, and that a start equal to the total goes on to the dialog.